When many scale labels land on the same anchor point, the label painter formats and draws every one of them. With a large decimals setting each label is a long text, so a dense scale can spend most of its time producing pixels that a single label would already have produced. The painter should draw a run of labels sharing one anchor far more cheaply whenever the result cannot differ from drawing them all. It should draw nothing when none of them can show, and it should keep the exact pixels, and the order of numbers consumed, unchanged.

Today `Draw` takes the anchor, the number, width and decimals on every call. It works out the longest text the format can produce, builds the box that text could cover with `MostBox`, and returns early if that box misses the visible area. Otherwise it formats the number with `FormatFixedText`, lays out the pens and draws only the shown part. Culling happens per label, but the format is re-derived every time, and every visible label is formatted even when a hundred of them sit on one point. Nothing lets a caller hand over a run of labels at a shared anchor.

The format never changes for a painter, so I move width and decimals into the constructor as a `LabelFormat` and compute `mostCharacters_` there once. `MostBox` then needs no character count. `Meets` touches no member, so it becomes static. I add `ReachAt`, which classifies an anchor as Hidden, Clear of the tick box, or NearTicks. An unbounded context is always NearTicks, because its labels are drawn whole. `DrawGroup` takes the anchor, a count and a `LabelNumbers` source. If the anchor is Hidden, it skips the count so the stream stays aligned. If it is NearTicks, it draws each label as before, since the order among ticks there can matter.

The Clear case is the interesting one. I only collapse a group when every finite number's label would show the same glyphs in the same place. That is `FiniteLabelsLookAlike`. When labels are right-aligned, only the tail of the text can reach the visible columns. I compute how many trailing characters must be hidden, counting back from the end in steps of the '0' advance and allowing for `inkRight_` and `mostAdvance_`. A float's exact value has at most 149 decimals, so if decimals exceed 149 by at least that many, the visible tail is zeros for every finite number. When labels are left-aligned, only the head can show. If the width exceeds the longest body by enough leading blanks to cover the visible columns, every finite label looks the same. Centered alignment, or a zero advance for the glyph in question, returns false and falls back to drawing each label. A cleverer comparison of actual texts would need formatting them all, which is exactly the cost I want to avoid.

Non-finite numbers break the likeness: inf and nan of either sign print differently from finite numbers and from each other. When the source can vouch for the run through `Exact()`, one `Draw` stands for all of them and the rest are skipped. Otherwise I walk the numbers and draw the first of each kind, classified by `KindOf`, skipping repeats. Redrawing an identical text at an identical spot in a Clear region should change no pixel, so dropping the repeats is, I believe, pixel-neutral.

Callers of the constructor and of `Draw` must switch to `LabelFormat` and `POINT`. Whatever draws the scale probably needs to group labels by anchor and call `DrawGroup`, which still needs a look. The header also gains an include for the numbers source.

Tests should cover several things. Many labels at one Clear anchor with long decimals must produce identical pixels to drawing each, while `labelsFormatted` in `ScaleWork` drops to one, or one per kind. A group mixing plus and minus infinity and both NaN signs should draw each kind once. Decimals exactly at 149 plus the hidden count should collapse, and one fewer should not. Centered alignment and NearTicks anchors must still draw every label. A Hidden group must draw nothing yet leave the following group receiving the right numbers.